Three places read the computer's local calendar time, and each does it with its own copy of the platform-specific localtime call. Today's date, the board clock and the emulation clock each convert the system time separately. The duplication invites drift: Windows and POSIX branches have to be kept in step three times. I want a single shared place that reads local date and time, including weekday and milliseconds, and every caller should use it.

Right now TodayDate calls std::time, runs localtime_s or localtime_r, and builds a TDateRec from tm_mday, tm_mon + 1 and tm_year + 1900. LocalClockNow does the same conversion but starts from std::chrono::system_clock so it can also take milliseconds from time_since_epoch modulo 1000, and it copies the weekday. LocalEmulationTime repeats the std::time version. The fix is to keep one reader. I'll base it on the chrono path because it is the only one that can produce milliseconds, and to_time_t gives the same whole seconds for the calendar fields. I'll return a plain struct that carries year, month, day, dayOfWeek (0 is Sunday), hour, minute, second and milliseconds. It will be declared in the header next to TodayDate and will need the chrono include.

TodayDate then becomes a thin wrapper, and the board and emulation clocks copy fields out of the struct. Because every field comes from one reading, date and time can't come from straddling seconds. Tests can't pin the wall clock. What they can check is that the results fall in range: month 1 to 12, day 1 to 31, dayOfWeek 0 to 6, and milliseconds 0 to 999. They can also check that TodayDate matches the day, month and year of an adjacent LocalTimeNow call, except when the two calls straddle midnight.